Scripts running without the privileged environment can still redefine or set bindings in privileged environments, in the top environment and in the built-in keyword environments. Such changes should be refused with a "permission denied" error. The privilege boundary should hold for environments as it already does for files and processes.

Today set_op checks only that the target is a symbol, then stores the value through env_set_symbol. It answers 0, or -1 when nothing binds the name. vx_define calls set_env directly. Neither asks who is doing the change, so unprivileged code that reaches a privileged environment can rebind anything in it. The privilege test also walked the chain under vx_env_lock on every call. The env.h rule now gives env_set_symbol a third answer, ENV_REFUSED, and I am adding set_env_as for define. So the set_op comment must describe three outcomes, with the caller being the environment the lookup starts from.

Both vx_set and vx_define need the same refusal error, so I am declaring a shared env_refused_error here next to set_op. It takes a position, a function name and the offending name. It builds QVE_PERMISSION_DENIED with data ("permission denied" what), and the builtins' env_refused wrappers forward to it. In vx_set, ENV_REFUSED has to be checked before the generic non-zero "undefined" branch, or a refusal would be misreported as an undefined symbol. Tests should cover these cases. Unprivileged set and define on a privileged binding should return the permission error and leave the binding unchanged. The same calls from privileged code, and on unprivileged environments, should still succeed. Setting an unbound symbol should still give the undefined error.